A sliced download today opens one connection for the file-information (HEAD-style) request and then throws it away. The request uses its own short-lived transfer group, and its TLS and share settings differ from those the slice transfers use. Each download therefore pays for a second TCP and TLS handshake before the first byte of data arrives, which is noticeable on high-latency links and CDNs. The wanted outcome is that the first slice transfer reuses the connection the file-information request already opened. Downloads should still clean up properly when they fail or are cancelled.

Right now performFileInfoRequest calls curl_multi_init for a private group and sets it as the wake group. When the request ends, it clears the wake group, removes the easy handle and calls curl_multi_cleanup. Any connection the request opened lives in that group's connection cache, so it dies with the group. The slices later run in multi_, a different group. There is a second obstacle too. fetchFileInfo only applies setSecureRequestOptions, while the slice transfers also set the share handle and cap TLS at 1.2. libcurl would probably refuse to hand a connection from one to the other even if they shared a group, because it matches on those options.

So I want the file-information request to run inside multi_ itself, and I add an openTransferGroup that creates multi_ lazily and registers it as the wake group. performFileInfoRequest calls it instead of building a group, and only removes the easy handle at the end, leaving the connection cached. If the init fails, it logs the failure and returns CURLE_OUT_OF_MEMORY as before. downloadSliced opens the group before fetching file info, so retries and the transfers all share it. The destructor calls closeTransferGroup instead of duplicating the cleanup. Moving the share and TLS options into one setConnectionOptions helper, used by both fetchFileInfo and Slice::setTransferOptions, keeps the two request kinds alike by construction rather than by copying.

Edge cases to watch: the wake group now stays set for the whole download, so a stop requested between the info request and the first slice still wakes the poll. The early-return paths in downloadSliced (zero-length file, restore failure, cancel) leave multi_ open until the destructor runs; that looks acceptable but still needs a look. A test should pin down that only one connection is made for a sliced download whose first slice follows the info request.